The end-to-end tests for the program's two yes/no questions, the GPU-monitoring one and the invalid-frame-range one, are thin and lopsided. On a terminal each has its own near-copy of a test. Through a pipe, only a couple of single answers are tried. Nothing checks that capitals, stray keys and end of input behave the same for both questions when the answer comes from a pipe, which is how a Windows build under Wine gets asked. The file also checks bad scripts, faults and a one-frame range, which fall outside its stated scope. I want each question covered the same way on a terminal and through a pipe, with each case named.

Today the file has GpuPromptIsAnsweredByOneKeyAndErased and AnInvalidRangeOffersTheWholeClip. Each opens a pty session, waits for its question, types "x" to show it is ignored, then types an answer and checks the screen. The GPU test loops over y, Y, n and N. The range test only loops over y and Y. The piped side is two lines tacked onto the GPU test, a "y" and an empty input, plus one piped "n" in the range test. Because the range test starts with SKIP_PTY_ON_WINE, that piped decline never runs under Wine either. So the case-folding and key-skipping rules are really only pinned on Linux terminals.

I'll fold the two terminal tests into one table-driven test, PromptsOnATerminalTakeOneKeyAndAreErased. Each row holds the arguments, the full question text, the key, what must be erased besides the question, and what must show afterwards. A null "shown" means the run ends without loading, with exit code -1 (kErrorStatus) and no "Loading script". Every row still types "x" first and checks the process is still running. After the answer, "[y/n]" must be gone from the screen and the terminal must be cooked again. Range gets only y and Y here, because declining on a terminal adds nothing that the pipe cases don't already cover.

For the pipe I'll write a parameterized suite, Prompts, over a table of named Answer rows. Each row gives the question, the keys fed on stdin and whether the answer counts as accepted. PrintTo and a naming lambda make a failing row readable by its name. The key strings carry the edge cases. Every answer is followed by the opposite letter ("yn", "Ny"), so only the first answer may count. "x q1\r" before the answer shows that letters, a blank, a digit and a carriage return are all skipped. A lone "x" shows that end of input declines. None of these rows touch a pty, so they run under Wine as well.

The expectations differ by question. For range I use a 300-frame clip with -range=5,400, which must offer "Proceed with default (0,299)?". Either answer exits 0, and only acceptance measures "Frames processed: 300 (0 - 299)". For GPU, -gpu -info exits 0 only when accepted, and then reports "Number of frames: 300". "Frames processed" must appear only for an accepted range. I compare against LastWrites of stderr, so a line later overwritten by a carriage return does not fool the check.

While I'm here, I'll move every find/npos pair to Contains and drop the hand-built labels in the pause test in favour of SCOPED_TRACE(r.out). The after-pause check can then search from the offset directly. I expect Contains and LastWrites to be in the shared e2e support; if they aren't, they go there. SlowScript has only one caller left, so its script is inlined into the one-instance test with a comment about its length.

The bad-script messages, the fault exception texts and the one-frame "-range=5,5" run are about exit codes and switches, not about the user's path to the pause. I'm dropping them from this file, and they probably belong in the exit-code and switch suites being reworked alongside. The declined-range checks on "Invalid frame range specified" and "FrameRange=5,2" also leave this file, and I still need to confirm they are covered elsewhere. The header comment gets updated to say this file now covers the questions, in either case and with other keys ignored, and their erasing.